A notes page can send its notes back, but nothing stores them in the document yet. Incoming notes text has to be checked first. It must be well-formed and must be an "instance" element for the right year. If it is refused, the user gets a clear message saying that nothing was recorded. Accepted notes should replace that year's notes of the given kind wherever the document keeps them. It should also be possible to reset one year's notes, or all stored notes, to a fresh state. A reset year's notes should come back as text the page can display.

Today the notes code can create an instance for a year and append a whole "instances" element with forecast and actual notes to the exercice element. It can also walk every stored instance of a kind through forEachInstance. That walk goes through each "instances" child, then each child element named after the kind, then each "instance" element under it. The code has no way to write back into that structure. It cannot replace one year's instance, serialise an instance for a page, or check text coming from a page.

The replacement has to act on the kind element, the "realisation" or "prevision" container, and not on an instance inside it. That is because the new copy is appended to the container. forEachInstance only hands out instances, so I am splitting its outer two loops into a forEachKindElement helper. The helper calls a function per kind element and stops when it returns false. forEachInstance is then rebuilt on top of it with the same early stop. Working from a parent pointer is better than having the lookup return the instance and then asking it for its parent, because a stored document can hold several "instances" elements and each one needs its own copy.

The update walks each kind element. It removes and deletes the first instance whose "exercice" attribute equals the year, with a missing attribute read as empty. It then appends a fresh copy of the posted element, so the copy ends up last. Only the first match goes. A second instance of the same year stays in place, which keeps the operation predictable and matches the header comment. Breaking right after the removal also avoids touching a sibling pointer that is no longer valid. The function returns false only when there is no exercice element. The full reset of the notes removes every "instances" child, saving the next sibling before deleting the current one, and then calls talAddInstanceNode again.

Parsing the page's text converts it to UTF-8 and loads it from a memory stream. An empty buffer is refused before loading. A wxLogNull wraps only the load, so the toolkit's own parse message does not come before ours. A load failure gives "E4558 Doc invailde" and a missing root gives "E4557 Noeud invailde". A root that is not "instance", or that carries another year, gives the French message about the exercice. That message names the year, or "en cours" when no year is known. The document is returned as a unique_ptr, and the header forward-declares wxXmlDocument and includes memory.

For the text sent back, I build a throwaway document around a copy of the instance and save it with indentation 2. I copy the stream's bytes into a std::string, decode them as UTF-8, and keep everything after the first '>'. The first '>' closes the declaration, so the text starts with the line break before the element. The single-year reset creates the instance with talCreateInstance and holds it in a unique_ptr. If nothing could be made, it returns an empty string and leaves the document untouched. Otherwise it stores a copy through the update and returns the text.

Tests should load small documents through setXmlDoc and compare the flattened text. They should check that only the year's instance is replaced and that the copy goes last. They should check that other years and the other kind are untouched, that only the first of two same-year instances goes, that an empty year matches an instance without the attribute, and that every "instances" element is updated. Parsing needs cases for empty text, malformed text, the wrong root name, the wrong year, and the exact refusal messages. The main window's notes operations still need a look so they forward to these functions.